Some .img archives use the VER2 layout: the directory sits at the start of the .img itself and there is no .dir file beside it. Today such an archive cannot be opened, because loading only looks for a separate .dir. Opening a VER2 .img should work like a .img/.dir pair: the archive's entries are read, its texture dictionaries are listed and the first one opens. A VER2 file whose entry count claims more entries than the file can hold should give a clear error naming the file, not a huge read.

The archive code currently has one way to get a directory: ReadDirFile reads archive.DirFileName as a flat run of 32-byte records. It takes the file size div 32 as the entry count and ignores trailing bytes. Each record holds a 32-bit sector offset, a 32-bit size and a 24-byte NUL-padded name. TArchive keeps ImgFileName and DirFileName apart because the two have always been separate files. A VER2 archive breaks that assumption. The .img starts with "VER2", then a 32-bit entry count, then the entries. In those entries the size is a 16-bit field at offset 4, followed by a second 16-bit size that is 0 when unused. The name is still at offset 8 and 24 bytes long.

Both layouts share the offset and the name, so I don't want a second parser. I'll write one helper that turns a block of raw bytes into TDirEntry values, with a flag that picks the size width: LoadU16 for VER2, LoadU32 otherwise. Count comes from the resulting vector. ReadDirFile and a new ReadVer2Directory both feed that helper. The second size is ignored, just as the size itself goes unused today. For VER2, DirFileName is set to the .img, the file that actually holds the directory, so code that reports or compares it keeps working. I'll update the comment on that field to say so.

I detect VER2 by the four magic bytes at the start of the .img, not by noticing that the .dir is missing. A missing .dir still has to be reported with its path, as the existing MissingDirIsReportedWithItsPath test requires. The magic check should return false instead of throwing when the file is missing, shorter than four bytes, or spelled in lowercase. That way the caller can fall back to the .dir path quietly.

The entry count comes from the file, so I can't trust it. Before resizing anything, I compare it with what the file can hold after the 8-byte header, which is the remaining size div 32. If the count is larger, I throw TPelmoraError with a message of the form "<img>: the directory's entry count N is more than the file can hold (at most M)". In that case the archive should not keep entries from an earlier read, so Count goes to 0 and Entries is cleared. A name that fills all 24 bytes with no NUL must still come out whole, which probably depends on how Name() bounds itself and needs a look. Sector offsets stay absolute from the start of the .img. In a small archive the directory fills sector 0 and the first entry starts at sector 1.

The test fixtures need a VER2 writer: a header helper, an entry helper that takes both sizes and a name, and an archive builder that lays entries out on sector boundaries after the directory. The load path that picks between a .dir and an embedded directory has to try the magic check first.

The tests should cover the following. An end-to-end load of a three-entry VER2 archive, checking IsArchive, the count, DirFileName equal to the .img, and dictionary items listed with their positions among all entries, including two names that differ only in case. The first dictionary should be at sector 3, and opening the other one should place it at sector 4 with its texture data offset inside the .img. A direct read should show that the first size is taken over the second, that a size of 0xFFFF and an offset above 65535 survive, and that a 24-byte name survives. Removing one byte should trigger the exact count error and leave the archive empty. Finally, the magic check should reject "VER", lowercase "ver2", an empty file and a missing file.